Seeking in VOX (OKI ADPCM) recordings is broken. When playback or editing asks the reader to jump to a frame, libsndfile refuses to seek in this format. The reader then reports position 0, but the decoder stays wherever it was, so later reads return audio from the wrong place. Seeking should land on the requested frame, forward or backward, for every format the reader opens, and report the frame it actually reached. Separately, the audio file sources should share one consistent layout: attached opening braces, one case label per line, and long lines wrapped.

Today `SndfileReader::seek` clamps the requested frame to `[0, m_length]` and passes it to `sf_seek`. If that call returns a negative value, the reader returns 0. For PCM, A-law, µ-law and the WAV codecs this works, because libsndfile can seek in them. For raw VOX ADPCM it probably has no seek of its own, so the call fails. The caller is told the reader is at frame 0, but nothing moved the decoder, and the next `read` carries on from the old position. The reported position and the real one disagree, which is worse than a plain failure.

Since VOX has no seek, the only way to reach a frame is to decode up to it. I need two things the reader does not keep now: the path and the `SF_INFO` used to open the file, so I can reopen it, and the current frame position. I'll store `m_path` and `m_info` at the top of `open`, before `sf_open` runs. For raw formats the caller fills in format, rate and channels beforehand, and `sf_open` rewrites the struct it is handed. Saving the caller's copy and passing a fresh copy on each reopen keeps those settings intact. `read` adds each positive count to `m_position`, and a successful `sf_seek` sets it directly.

When `sf_seek` fails, a target behind the current position means closing the handle and reopening from the start. A target ahead just continues from where the decoder is. From there I read into a scratch buffer in chunks of up to 8192 frames until the position reaches the target or a read returns nothing, and I return `m_position`. I could reopen and decode from zero on every seek, but that makes forward seeks during playback needlessly slow. A seek table of my own would be more code than a format this size needs. I keep `sf_seek` as the first attempt, so seekable formats behave as before.

A failed reopen leaves `m_file` null, so `read` and `seek` both need a guard that returns 0 instead of passing a null handle to libsndfile. A target past the real end, which can happen if `m_length` overstates the data, stops the loop when a read returns nothing. The returned value is then the frame actually reached, not the one asked for. The scratch buffer holds `8192 * m_channels` shorts, so this relies on `m_channels` being set from the opened file before any seek. That is worth confirming in the shared reader setup.

The rest of the work is layout only: braces move onto the signature line, case labels go one per line, and lines wrap at about 100 columns. The same style change probably runs through the dialog, the G.726 writer and the audio file class, likely driven by a formatter configuration. I'll read those hunks for any wrapped expression whose meaning could have shifted. None should.

A test should write a short VOX file with `makeVoxWriter` and read it all the way through as a reference. Then, through `openVoxReader`, it should seek forward, seek backward, and seek to 0, checking each time that the return value matches the target and that the following frames match the reference at that offset. It should also check that a seek beyond the length is clamped, and that a PCM raw or WAV reader still seeks the usual way.